With TAVRIN_BENCH_STALL_TIMES set, the large-account bench's stall report gives a monotonic end time for the longest stall seen inside the loop, but not for the longest wait seen by the outside probe. When the outside figure is the bigger one, there is nothing to line it up against a profile or a dump of event times. The outside probe should also report when its longest wait ended, on the same monotonic clock. Existing callers should keep working unchanged.

Today `OutsideStallProbe::Take()` returns only the length of the longest wait since the last call, in ms. Completed waits are folded into `worstUs` by the queued lambda through a compare-exchange loop. A probe still in flight is counted up to `now`, measured from the later of `postedUs` and `takenUs`. Nothing records when that worst wait ended. The stall meter now wants to dump the events in the window of the longest stall, whichever side measured it, so it needs an end time from the probe too. I will give `Take` an optional `int64_t* endUs` that defaults to null, so existing callers still compile. I will add a `worstEndUs` atomic to the shared state, in the same microsecond steady-clock units as `NowUs()`.

In the lambda, I read `now` once and use it both for `waited` and for the end time. After the CAS loop, a successful exchange leaves `worst` at the old smaller value, so `waited > worst` still holds and I store `now`. A failed exchange against a larger value ends the loop with `waited <= worst`, so the end is left alone. In `Take`, I start from the stored end. If the in-flight wait beats `worst`, it wins and its end is `now`. A test should pin that the reported end matches the completion of the longest wait. It should also check that an unfinished probe longer than any completed one reports the moment of `Take`, and that the returned length is as before.